The bridge tests hard-code the product version string "0.1.26" in the runtime check, and so do several other test suites. Every release bump therefore breaks tests that have nothing to do with versioning. The tests should check against the version the build actually defines. The bridge test should also use the shared test-support helpers and sit in the common testing namespace used by the other suites.

The runtime test in this file asserts that the bridge reports version "0.1.26". That literal has to track the product version by hand. The same pattern appears in the daemon, telemetry, queue and desktop-manifest tests, so I am replacing each one with the build's ZORLA_VERSION from version.hpp. Then the assertion follows whatever the build produces. One place stays literal: the SemanticVersion parser case. That test is about grammar and not about the current release, so it keeps a fixed string, and I am setting it to "0.1.25" so it no longer looks like the live version. In the telemetry and queue expectations the version sits inside raw JSON strings, so I splice the macro in by string-literal concatenation. That depends on ZORLA_VERSION being a plain string literal, which I should confirm in version.hpp.

Alongside this, the bridge process helper moves from web/ to support/, next to the other test fixtures. The file's namespace changes from zorla::web::testing to zorla::testing. That makes the old using-declarations for read_file, TempDir and write_file unnecessary. I am also adding the fs alias, chrono literals and the eventually helper, which the daemon tests are switching to in place of hand-rolled deadline loops. Whatever else in the bridge fixture still refers to web-namespace names needs a look once the namespace changes.